A camera tile on the wall can freeze on its last frame and still look healthy. Once the first picture arrives, the tile stops watching. If frames then stop coming without the player reporting a reconnect, nothing tells the viewer. The tile never gives up and never offers Retry. A tile still waiting for its first picture just says "Loading", with no sign of how long it has waited. The wanted behaviour: a tile notices when its picture stops and says so, counting from the last picture. A first wait should show its elapsed time after a few seconds. Both waits should end in the usual bounded failure.

Today `beginWait` starts the wait timer for Opening and Reconnecting. `pictureShown` calls `endWait` on the first picture, which stops the ticks altogether. After that, `waitTick` returns early whenever `m_waiting` is empty. So a tile that is showing pictures is never checked again. A stall the player does not report as a reconnect leaves a frozen frame indefinitely. Reconnecting also counts its time from whenever the player noticed the drop, not from when the picture actually stopped.

My plan is to record every picture's time in `m_pictures`, reset it in `play()`. The tick timer keeps running after the first picture. `pictureShown` clears only `m_waiting` and leaves the timer alone. When not waiting and showing, `waitTick` asks `m_pictures.stopped(now)`. If that is true, it logs "the picture stopped" and enters a new Stalled wait through `beginWait`. `beginWait` picks the start time as follows. Opening counts from now. Any later wait counts from `m_pictures.waitFromMs()` if a picture was ever seen, so a late reconnect notice does not hide time already lost. A tile that never had a picture keeps its existing start unless no wait was running. `beginWait` restarts the timer only if it is inactive, so repeated reconnect reports do not reset its phase. `beginWait` now updates the message for every wait except Opening. `waitTick` re-says the view whenever the headline or detail differs from what the stage currently says, so Opening's counting detail and Stalled's text refresh too. I prefer this to keeping a separate watchdog, because one tick and one rule set serve every kind of wait.

The rules module needs a Stalled case with "Picture stopped" wording and its own give-up detail. Opening needs a counted "No picture yet" detail once `waitWorthCounting` allows it. The VMS tile should get the same behaviour: a picture tick, a Wait state, and the same shared words, so both tiles say the same thing. Edge cases to watch: a picture arriving while Stalled returns the tile to showing; `halt`/`endWait` must still stop the timer; and giving up while Stalled must follow the existing failure path.

Tests should fix the exact text of the views. Opening at 2999 ms shows "Loading" with no detail. At 29999 ms it shows "No picture yet · 29 s". Stalled at 3000 ms shows "Picture stopped" with "No new picture · 3 s". At 30000 ms, Stalled gives up with "The picture stopped; no picture for 30 s.". The existing Reconnecting expectations must stay as they are.